Several OPC UA client source files each keep their own private copies of attribute ids (such as Value = 13), node-class numbers and a local `masked` helper for status codes. These copies are duplicated magic numbers that can drift apart and hide which attribute is meant. Each file should use the shared, named attribute ids, node classes and status masking of the stack layer, so there is one definition to trust. Behaviour must stay exactly the same.

This file defines `kAttributeValue = 13` and passes it to `UaServiceHelper().read_attribute` in `value_to_structure_variant` to fetch a node's current value. It also has a local `masked` that ANDs a `UaStatusCode` with `kStatusReportMask` and casts the result to int. `decode_into` and `encode_from` use it to turn a bad `set_extension_object` or `to_extension_object` status into a return code. The sibling files carry the same copies, and some of them also define node-class numbers. I am replacing the whole set with `UaStack::AttributeId_*`, `UaStack::NodeClass` and the shared masking helpers. In this file the read uses `UaStack::AttributeId_Value`, and the two encode/decode paths call `masked_status`, which the tree reader also uses, in place of the local function.

I have to check that `masked_status` keeps the same contract as the removed helper: it should return an int equal to `code & kStatusReportMask`. Callers compare these codes against result constants, so a change in width or in the mask would quietly alter the error values. `AttributeId_Value` also needs to be 13. Once nothing in the file refers to the old `masked`, I drop it, and I check that it doesn't clash with `UaStack::masked` anywhere it is pulled in by `using`. A test should confirm that a structure write still reads the current value through the Value attribute. It should also confirm that a failing extension-object conversion returns the same masked code as before.